An order table that cannot be read (missing, damaged, or with its index or memo file cut short) ends the whole send run at the first order that needs a placeholder. This happens again on every run, so the orders behind it are never sent. Only the affected order, or the affected list recipient, should wait in the outbox with the cause on its line, and the run should carry on.

Today, when checkRecipient cannot look up the order table, the failure escapes as a runtime error and ends Senden for every order. My plan is to treat that verdict on its own. The recipient stays open: nothing is sent, filed or logged for it. The order keeps its place in the outbox, and its outbox line carries a marker plus the cause. A list then goes on with its other recipients, and the next run picks up only the one still open. The existing SendRun test that used a missing order table as its runtime error no longer holds. It needs a different fault, such as the send log area being closed. A new fault test should cover each kind of damage, the outbox line text, the mail and log counts, and a follow-up run once the table is mended.

While touching the queue tests, I also reformat the order journal test. Its "every step" case has a long concatenated expectation that sits on one line, probably beyond the formatter's line limit. I only wrap it across lines. The bytes it builds and the expected Step::Filed and Step::Outcome stay the same, so the journal test's meaning does not change.